When `pdfplace` runs on a long scanned document, the early pages can come back with no signature place, and nothing says why. A typical case is a letter whose text sits over a full-page picture and carries «Fdo.» on every page. The search only settles doubtful room by drawing the last stretch of pages, so the earlier ones are judged more cheaply and may lose their places. Callers cannot tell this limit apart from a real miss. The tool's final summary line should also say which pages, counted from 1, were judged that way, and say none when no page was.

Today `SignatureLocator` draws at most `maxDrawnCuePages` (32) pages before the last to settle their cues. That constant is a private `constexpr` in the locator's source file. On earlier pages, doubtful ink counts as ink, so on a page where a picture lies under the text the room stays in doubt and the cue gets no place. `pdfplace` prints each placement and then only `{"best": INDEX}`. A consumer sees pages without a place and cannot tell that they were outside the drawn window.

The range follows directly from the page count and that constant. So I'd rather compute it in the tool than change what `SignatureLocator::placements` returns or tag each placement. Tagging would also fail for pages that end up with no placement at all, and those are exactly the pages of interest. To do this, the constant has to be public. I'll move it, with its comment, into the `SignatureLocator` header as an `inline constexpr int`. The tool and the test can then name it, and the source file keeps using the same value. I'll also extend the tool's header comment to describe the new field.

The range is pages 1 through `pages - 1 - maxDrawnCuePages`, both inclusive. I'll do this arithmetic in `std::int64_t`, because `pageRefs().size()` is unsigned and a short document would otherwise wrap around. When the result is below 1, which covers any document of 33 pages or fewer and also an empty one, the field is `null` rather than an empty or inverted range. The field goes on the same final line as `best`, so existing readers of that line keep working.

The test needs a fixture where the drawing really leaves the room in doubt. I'll give every page a full-page inline image mask under a heading and an «Fdo.: El solicitante» line, with no AcroForm. I'll run it at `maxDrawnCuePages + 1 + 7` pages and at `maxDrawnCuePages + 1`. For the longer copy, placed pages must be exactly 8 to the end and `notDrawn` must be `[1, 7]`. For the shorter copy, every page must be placed and `notDrawn` must be null. In both, `best` must equal the index of the last placed line. That pins the boundary at its exact edge, and it also checks that the reported range matches what the search actually skipped.